A divider/feedback explorer query accepts any non-negative number of listed variants, so a huge value for how many results to list passes validation unchecked. The query check should refuse values over a fixed maximum and say what range is allowed. That keeps results bounded and refusals the same on every machine.

Right now QueryProblem rejects Top only when it is below 0. Any positive count passes, however large, so a query can ask for a list far beyond anything useful and the result size has no bound. The header already fixes refusal limits so that a refused query is refused everywhere, and Top should follow the same rule. I'll declare a constant ExplorerMaxTop of 10'000 next to those limits and check that Top lies between 0 and that value inclusive. I write the condition as the negation of the in-range test, matching the style of the MaxRout check. The message gives the range and builds the upper number from the constant with IntToText, so the text can't drift from the limit.

Zero stays valid. The default of 20 gets a comment stating the range. In the test that names the wrong field, ExplorerMaxTop + 1 has to produce a message containing "listed variants". Other callers that clamp or assume Top probably deserve a look.